When a user drags the view with the middle button, the tracking point moves. Going back to the home position puts the camera back, but the tracking point does not return with it. Home should restore both together, so that the camera's focal point and the tracking point agree again. Listeners should get one notification that the point changed.

Placing the camera with trackAlongX seems to save a home position. A middle-button drag then pans the view and moves the tracking point away from (10, 0, 0). Calling resetToHomePosition probably restores only the camera fields, so the focal point goes back to (10, 0, 0) while getTrackingPoint keeps the panned value. The two then disagree. The cleanest fix is probably to store the tracking point along with the camera when home is saved, and to restore it in the viewer's override of resetToHomePosition. I would not try to work it out again from the restored camera, because the tracking point may not always equal the focal point. I still need to check where home gets saved, since trackAlongX seems to save it as a side effect.

The restore should go through the same setter that raises the point-changed notification, and it should fire exactly once, not once for the camera and again for the point. The test clears heard before the reset and then checks three things: the tracking point is back at (10, 0, 0), the camera's focal point is near it, and pointNotifications() equals 1.